The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, while some one-line helpers such as read16 and liveBitmap are spread over three lines. Case labels in the dialog procedure are laid out differently too. I want every file to match the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, read16 and liveBitmap are each a single return statement, yet they are written as a full three-line body. Meanwhile, the row-pointer computation in readBitmap sits on one line that is longer than its neighbours. The other changed files have the same problem. Some calls to SetAll and JP2_Decompress_SetProp overrun the width, a few signatures and calls are wrapped early, and the WM_INITDIALOG and WM_COMMAND cases in OptionsProc are split across lines. The likely cause is code written or edited without the formatter being run everywhere, so each file has drifted its own way.

I will run the project's formatter across all sources at once rather than fix the worst spots by hand. Hand edits would drift again, and a single pass leaves one consistent result that the tool can reproduce. Short functions and short case labels collapse onto one line, and long expressions break at the width limit. The rewrite must touch only whitespace and line breaks. Tokens, operator precedence and casts such as the std::size_t arithmetic in readBitmap must stay exactly as they are. The check is that the build still succeeds and existing tests behave as before. A formatting check that fails whenever the formatter would still change a file would keep this from coming back.